On first start the main window opens at 800 × 512 whatever the screen. On a laptop that leaves the comment column and the battery, signal and clock values after it cut off until the user resizes the window. The first start should fill most of a roomy screen, within sensible limits. Small screens should keep the designed 800 × 512, and a size the user has saved should always win. The program should also remember which group file was open when it closed, so the next start can open the same group.

Today readSettings takes Height and Width from the "Main" section with fixed defaults of 512 and 800 and hands them to ui::placeWindow. Those defaults only matter when nothing is saved, so I change the defaults and leave saved values alone. I base them on the primary screen's availableGeometry. When the screen is at least 1024 wide, the height is four fifths of the screen clamped to 512–720 and the width is nine tenths clamped to 800–1200. Narrower screens keep 800 × 512. A fixed larger default would overflow small screens, and a bare percentage would give absurd windows on very large ones. The clamps also cover a wide but short screen: there four fifths of the height falls below 512 and is raised to it. primaryScreen() can return null, for example with no display, so I fall back to an 800 × 600 rect, which counts as not roomy. I should still check that placeWindow keeps a window of the new size on screen.

For the group, I read Settings/LastGroup into the LastGroup member alongside PortDevice. writeSettings writes table.ConfigFileName only when it is not empty, so a session that opened no group leaves the remembered one in place. A failed write reports "Unable to write to …" and returns false, like the other writes in that function. Opening that group at start is separate work, and I still need to look at how it handles a file that has since vanished.

Tests should cover the defaults under a fake screen below 1024 wide, at a mid size, and at a large size where the clamps apply. They should also check that saved sizes override the defaults, that LastGroup survives a write and read, and that an empty ConfigFileName keeps the earlier value.